At a 1600 by 1000 window the main frame's docked panes cut their texts short. The settings panes every mode uses are stacked in one column with a calibration's panes. Each pane gets only a few rows, and the sound-speed graph is squeezed into a strip. The graph's title, which names the formula in use, is clipped beside its buttons. The window title is also wrong after a mode change: it keeps naming a previous mode's import. Returning to a mode should bring back the title of the data that mode holds. Every pane text should show whole.

Right now CreateDockingWindows docks every pane the same way, with a plain DockPane call, so they all end up in one column. WidenPaneColumn then sizes that one column. It takes the largest of 360 and the whole-names widths of the settings and spheroid/projection grids, grows the window so there is 600 pixels of view room beside it, and calls resizeDocks on the settings dock. The shared settings grids and whatever a calibration brings up all fight over that one column's height. That is why the thermocline graph collapses to a strip at 1600 by 1000.

I want two columns. The settings, spheroid/projection, speed-of-sound and compute-heading panes go to AFX_IDW_DOCKBAR_LEFT, because every mode uses them. Everything else keeps its default dock, which is probably the right area. I considered splitting the one column vertically with fixed heights. The shared grids are tall enough on their own that the graph would still be starved, so a separate column is better.

WidenPaneColumn then has to size both columns. The left one keeps the existing rule. The right one must fit the graph's title whole for any formula. I measure CThermoclinePane::TitleOf for each formula below SOUND_SPEED_FORMULA_COUNT with the dock's font metrics. I add room for two title-bar buttons, using PM_TitleBarButtonSize, plus a fixed margin, and start the width from 360. The window grows to shared plus work plus the 600 of view room when it is narrower than that. Widening must never narrow a column the user has dragged wider, so I only add a dock to resizeDocks when its current width is below its target. For the right column, one visible, non-floating pane in Qt::RightDockWidgetArea stands for the column, and I stop at the first one I find. Hidden panes and floating panes are skipped because their width says nothing about the column. If nothing needs widening I skip resizeDocks altogether.

The title fix needs a single source for each mode's caption, so I add ModeTitle(mode). It returns the stored m_ModeTitles entry when an import set one. Otherwise it returns "Nav Display" for mode 0, or "Nav Display - " plus the mode's name for modes 1 to 6. Anything out of range falls back to "Nav Display". SetMode sets the window text only when the mode actually changes, so re-entering the same mode leaves an import's title alone. PostStartSetUp's parent caption should use ModeTitle(m_nMode) rather than the fixed string. I still need to check that the import paths fill m_ModeTitles for their mode and that the array holds seven entries. Probably the header needs the declaration and the array.

Edge cases: the graph dock may not exist yet, so I keep the default width of 360 in that case. A right column may have no visible pane. I also need to check that the new includes, QFontMetrics and QStyle, are enough.

Tests should pin down several things. At 1600 by 1000, with each calibration's panes brought up, no pane text is clipped, in day and in night mode. Importing a CSV profile sets the caption to the import's title. Switching through Boxin, Grid on Grid, USBL and Transit gives the "Nav Display - " names. SetMode(6) brings the import's title back. A second cast imported over the first should repaint the graph at once and match a fresh paint. That is not a layout matter, but the same run exercises it.